The input header's names do not follow the project's naming style. The mouse reading struct and its fields are all caps, like macros, and the key constants are run-together words such as KEYENTER. The rest of the code is moving to mixed-case type names, lowercase fields and underscore-separated constants. The wanted outcome is consistent, readable names in this header, with the same behaviour as today, and every caller updated to match.

Today the header declares MOUSEREADING with X, Y and BUTTONS, all defaulting to -1, and returns it from POLLMOUSE. It also defines KEYENTER, KEYESC and four arrow-key strings. Each arrow string is a 0xFF prefix followed by the scan-code letter. Elsewhere the code is being renamed: types become PlayScene, Step, Image and TextList, and constants gain underscores, such as LINE_KIND_FILLED_BOX and BOX_LEFT. This header now stands out. I rename the struct to MouseReading with lowercase x, y and buttons, and the keys to KEY_ENTER, KEY_ESC, KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. I keep the values and the -1 defaults exactly as they are.

I leave POLLKEY, POLLMOUSE and the other function names alone for now. Renaming them would widen the change further. Other code-wide calls such as WAITMS and DRAWLINE still use the old style, so keeping these keeps the header consistent with them. Callers must follow, for example the message box's wait_for_answer, which reads mouse.buttons and compares against KEY_ENTER and KEY_ESC. Every file that uses these names needs a search. Nothing should change at run time. The existing screen tests, which feed keys and mouse positions headlessly, should pass unchanged once everything compiles.